When a glTF file carries its images inside itself as data: URIs, the host scene we produce loses them. Bitmaps that refer to those images point at nothing usable, so textured models come out without their textures. Separately, a glTF file can only be read from a path on disk, so a glTF held in memory, for example one extracted from another container, cannot be converted at all. The wanted outcome: such images come back from a read and can be written to a chosen folder that the bitmaps point into, and a glTF in memory can be read too.

Today ReadGltfAsHostScene takes a path, picks binary or ASCII loading from the extension, and returns only the host scene JSON. The image loader callback, KeepImageUndecoded, deliberately ignores its bytes so that no image ever reaches a decoder. For images with an external URI that is fine, because the scene can name the file. For an image whose URI is empty and which has no bufferView, though, the bytes exist only in that callback, and once it returns they are gone. The scene then has nothing to name.

I keep the no-decoding rule and capture raw bytes instead. The callback receives the scene's embedded-image collection as its user data and keeps the bytes only when the image has no URI, no bufferView and a positive size. The reader returns a result holding the scene plus a list of embedded images, each with a bare file name and its bytes. The caller writes them out. The read itself writes nothing to the filesystem, which fits both the export tool and an in-memory source. ReadOptions gains the folder those names live in, so the bitmaps can point there. For memory input I add a second entry point taking a span and a display name for messages. Both entry points share one path through a loading step, with Load taking a name rather than a file. Because such a file has no directory, I give the loader filesystem callbacks that refuse every read and write, so external buffers or images fail instead of resolving against whatever the working directory happens to be.

Callers must change. The export tool now passes a folder and receives images, and tests read the scene from the result's scene member. Tests should check that a data: URI image comes back with its bytes and is named under the folder. They should also check that a memory read of a file referencing an outside buffer is refused. The existing range, animation and rotation checks should still hold. I also note in the header comment that lights and cameras keep their own frame.